Restoring a mission from a save file trusts the PIO section blindly. The pilot controls and the input-state block are copied straight back, with no check on the values. A damaged or edited save can therefore put NaN or infinite controls into the flight, zero or oversized throttle step counts, axis values wide enough to overflow, or absurd key counts. The keyboard and throttle code then divides by, bounds with, or scales by these. Such a save should stop with the usual "Mission restore file is damaged" error and should not be flown. Values exactly at their limits must still restore unchanged.

Today pio_restore calls save_read_section for the "PIO" section into pilot_control and pio_state and stops there. Nothing checks what was read. Some of these fields feed arithmetic that assumes sane values. The keyboard and afterburner throttle step counts are used to divide and bound the throttle, so a zero there is trouble. The axis records' min, centre, max and raw values are subtracted from one another, so values near INT32_MAX or INT32_MIN overflow. The per-key press counts scale the keyboard axes. The stick, rudder, pointer and throttle controls go directly into the flight model. The ownship module is getting the same treatment: it reads its section, checks the restored blocks against their tables, and calls it a damaged save on failure. I'll follow that pattern here.

The check runs after the read and only when the read succeeds. I'm assuming save_read_section returns false when it has already handled a failure, so I return early in that case. Otherwise I validate and call save_damaged("PIO") on any bad value. The test expects that call to end in a fatal_error with "FILE IO ERROR [PIO]. Mission restore file is damaged, save.sav". I considered clamping the values instead. Clamping would hide corruption and fly on invented numbers, so refusing the file is the better choice.

The bounds come from what the code can actually produce. The game port and mouse deliver 16-bit counts, so every axis value must lie within ±65535, and each axis output must be finite. The three keyboard axes are tighter: raw must lie within ±KEYBOARD_AXIS_RANGE. The step counts must run from 1 up to KEYBOARD_THROTTLE_STEPS or AFTERBURNER_STEPS. Each current step must lie from 0 up to its own restored count. Both throttles must lie between 0 and 3 inclusive. I write those comparisons in the form that rejects NaN, because a NaN fails every comparison. Key counts must lie between 0 and 1000, which is more presses than a frame's key buffer could hold. The key times and the trigger time must be finite. All the bounds are inclusive, so the boundary values themselves must pass.

The test should save a good state, corrupt one field at a time, then restore and expect the damaged-save error. The cases should cover NaN and infinite controls, throttle 4.0, zero steps, afterburner steps above the maximum, a step beyond its count, a negative step, raw and centre values at INT32 extremes, a NaN axis output, keyboard raw values of ±1001, INT32_MAX and negative key counts, and non-finite times. The test should then set every limit exactly: each step equal to its count, keyboard raw -1000, throttle 3.0. Those must restore byte-for-byte.